The field test file, and the sources around it, do not follow the formatting style the project has settled on. Includes are grouped with system and gtest headers before the project headers, braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, and wrapped arguments are aligned under the opening parenthesis. As a result, every run of the formatter produces noise and real edits are hard to review. Bring these files into the agreed style without changing any value, expectation or behaviour, so that later changes show only what they actually change.

The tests in this file behave correctly; only their layout is at odds with the style the rest of the code is moving to. At the top, the file includes gtest/gtest.h and then a block of standard headers (cfloat, cmath, fstream, limits, sstream). After a blank line come the project headers: FakeAttributeSource.h, TypAbstractComp.h, DecimalSeparator.h, RecordingServices.h and TempDir.h. Tables such as the case arrays in SetValueStoresMagnitudesBelowOneTrillionthAsZero and DisplayTextWithThreeDigits are written as `{5e-13, 0.0}` with no inner spaces and several entries packed onto each line. Trailing comments and the closing namespace comments use two spaces. Continuations such as the long EXPECT_EQ in DumpAppendsDiagnosticLines are aligned to the opening parenthesis.

The target style puts the project headers first. After them comes a single sorted block of angle-bracket headers, so gtest/gtest.h falls between fstream and limits. The style also uses spaces inside braces, a single space before `//`, `{ }` for an empty class body like FieldTest, and a fixed four-space continuation indent instead of alignment. Where a table no longer fits, the formatter puts one case per line. For the three-digit display table and the trillionth table that reads better anyway. The shorter tables, such as the caption and edit-text cases, stay wrapped across two lines.

I would rather let the formatter rewrite the whole file than touch up individual lines by hand. Partial hand edits would leave the file half in one style, and the next automatic pass would churn it again. The companion component test and TypAbstractComp.cpp get the same treatment in the same step. That covers the include order, constructor initializer lists moved onto their own lines, the ternary in the TBasicField constructor broken before `?` and `:`, and the braced pushes into FUnits and entries. Doing it in one step keeps the style consistent across the files that get read together.

The only real risk is an accidental semantic change, so I check the spots where layout and meaning sit close together. Moving project headers ahead of the standard ones means each project header now has to compile on its own without the standard headers before it. TypAbstractComp.h and FakeAttributeSource.h probably already include what they need, but a build will tell. The numeric literals must come through untouched: -0.0, 4.9e-324, DBL_MAX, 1.0 / 3.0 and 0.1 + 0.2, along with texts like "0.0000000000150" and "1E-5". The expected dump string is now broken across lines differently. It must still join the same pieces in the same order: "earlier line\n", the dash line, the sLen block, another dash line, then the arrDt block. In TypAbstractComp.cpp, kBase's four adjacent string literals are moved onto separate lines. Adjacent literals concatenate, so the embedded `\0` bytes stay at the same offsets, but the pieces have to match the original run exactly.

The nested vectors inside the case array in ArraySumAndIndexOfMaxAbs need a second look as well. The empty `{}` for the first case must stay an empty vector and not turn into something else. In the component test, the Layout pairs have to keep their order, because the reading constructor hands fields to ReplaceField in that same order.

No new test is needed, since nothing observable changes. The existing suite is the check: every case in FieldTest and ComponentTest should still pass with identical expectations. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable in the agreed style.